The preview transport writes a progress line to the log on every tick. A single player preview should keep emitting that "player_progress:" line. The joiner's transport ticks constantly, though, so its line per tick floods the log. The joiner's transport should move the same controls without logging on each tick.

Today PreviewTransport::tick moves the bar, the time labels and the other controls, and it probably logs a "player_progress:" line every time it runs. That is fine for the single preview, but the joiner drives its own transport over the same kind of controls. It ticks just as often, so the log fills with lines that add nothing. I want the transport set up by setControls to say whether it logs. The joiner passes false, and the existing preview keeps its line. Putting this flag with the controls feels more natural to me than gating the logging in the caller, because tick itself decides what to write. I still need to look at the joiner's setup so that it passes false.

The test should pin both behaviours. First, one tick of a normal transport, captured with platform::LogCapture, writes exactly one line, and that line starts with "player_progress:". Second, a quiet transport built on the same preview and controls writes nothing on its tick. After both ticks, the bar and labels must still track preview.currentTime(), so going quiet must not stop the controls from moving.